Opening a datafile takes longer than it should. The catalogue is inflated to a temporary file on disk, which is then read back and parsed, so every load passes through the disk twice before the tree can appear. Loads should be noticeably quicker, and nothing should be lost on the way. When a datafile is broken, the temporary file must still hold every byte the damaged stream produced. A highly compressible datafile whose text is hundreds of times its own size must still load completely. After a successful load, no temporary file should remain.

Today `Inflate` streams the raw DEFLATE input into a `fileio::OutputFile` in `kChunk` pieces, under a size limit. The load then gets the text back from that file. `LoadCatalogue` already parses in place: it reads the whole file into a block from pugixml's allocator and hands it to `load_buffer_inplace_own`. So the cost is the round trip through the temporary file. We write megabytes, read them back, and only then parse.

My plan is to inflate straight into a growable block from pugixml's allocator. The parse can take that block over without a copy. That means splitting `LoadCatalogue` so that a new entry point accepts an already-filled buffer plus a callback that returns the original text. The callback matters because a parse error's message quotes the text, and the in-place parse has already changed the buffer. The temporary file still has to exist for broken datafiles, so a writer thread will trail the inflate and copy what has been produced. That keeps the disk copy off the critical path.

I considered inflating into a `std::string` and calling `LoadCatalogueFromBuffer`, but that copies the whole text once more, which is exactly the kind of cost I am removing. The block's first size guess is the file size times a ratio of 16, since catalogues inflate about 10 to 15 times. Untouched pages cost nothing, so the generous guess is cheap.

Several edge cases need care. Text far past the guess must grow the block, and growth must fail cleanly when memory is short. The limit on output must still give TooLarge. On a broken stream, the writer's teardown must wait until everything pending is on disk, unless an exception is unwinding. The empty datafile must still leave an empty temporary file. The bench's reference tree should also be able to fill from a bare `pugi::xml_node`, so it can be compared against the window's own load.

The tests need to pin down two things. First, a truncated stream, built from over 6 MiB of text and cut in half, must leave a temporary file byte-identical to what zlib itself produces from the cut input with `Z_SYNC_FLUSH`. That output must exceed 2 MiB, so it spans more than one inflate step, and the read must report exactly one inflate error. Second, a datafile under 64 KiB containing a 9 MiB name must load with all five filenames intact, and no temporary file may be left behind.